When a sheet has no work name, the PDF and DXF save dialogs in the preview should propose just the view's name, e.g. "Tabla de despieces.pdf" and "Tabla de despieces.DXF". A stray separator or blank prefix in the suggested file name is clumsy and users end up renaming files by hand.

With a work name, the preview proposes "TORRE 3_B - Tabla de despieces.pdf" for the PDF, in the sheet's folder. That name is probably built by joining the work name, " - " and the view title without checking whether the work name is empty. So a sheet whose Cabeceras[0].NombreObra is blank likely gets a suggestion that starts with a dash or a space. I want the prefix and separator added only when there is a work name, and the view title left alone when there is none. I prefer this to a made-up placeholder, which would still need renaming. Both the PDF and DXF buttons have to follow the rule, and the DXF extension keeps its uppercase form. A work name made only of spaces probably deserves the same treatment, but that still needs a look.

The test extends the existing case. It clears NombreObra, answers the file dialog with an empty string so nothing is written, clicks ComPDF and then ComDXF, and checks each suggested name from UltimoDialogoDeArchivo exactly.